The command-line counter works out its own figures (TIFF and PDF page totals, file count, files that could not be counted, and the summary table) with code separate from the window's. The two can drift apart, so the same folder may report different numbers depending on which front end is used. Each receiver of a counted batch also takes the files out of it, so any other listener connected to the same run sees an empty batch. The command line should report exactly the figures the window shows, and every listener should see every batch whole.

Right now `main` in the count tool keeps its own `PageTotals t`, a `PageTable table`, a `listed` counter and an `int uncounted`. In the `filesCounted` handler it counts each file, switches on `pageGroupOf(f)` to add pages to the TIFF or PDF total, adds `f.pageSummary()` to the table when `summary` is set, and bumps `uncounted` for anything not `CountStatus::Counted`. After the loop it calls `batch.items.clear()`. `FileList` meanwhile keeps totals its own way through `count(item, sign)` and `PageTotals::count`. That makes two reckonings of the same thing. The handler also takes `FileBatch&` and empties the batch. Whichever receiver runs first either moves the items out or clears them, so a second reader gets nothing.

The fix on the window side is to have `FileList` keep a single tally object. `pageGroupOf`, `PageTotals` and `PageGroup` move into a shared header (`pagetally.h`), and the signal carries a `SharedFileBatch` by const reference. Readers iterate `batch->items`, and a reader that needs to own the files, like one that appends them to a `FileList`, takes `batch->copies()`. In this file, all four counters become one `PageTally tally`, filled by `tally.add(f)`. The progress line reads `tally.files()` and `tally.pages()`. The closing lines read `tally.pages()`, `t.all()`, `tally.files()`, `tally.uncounted()` and `tally.table()`, and the `batch.items.clear()` goes away. I could keep the local counters and only drop the clear, but then the sum would still live in two places. Once the CLI and the window add up files through the same `add`, they cannot disagree on which group an odd extension falls into or on what counts as uncounted.

A few details need care. `uncounted` changes from `int` to `qint64`, so its `fprintf` format has to become `%lld` along with it. The "Total pages" line now comes from `t.all()`, which should equal the old `tiffPages + pdfPages` sum, and the "Total Pages TIFF : … PDF : …" line keeps its exact text, since scripts parse it. The table used to fill only under `--summary`. With the tally it probably fills on every run, which is a small cost per file, and I should check what `PageTally::add` does there. The per-file work on export, page list, stdout rows and stderr problem lines stays in the same handler. It reads `*item` through the shared batch and does not take ownership. Since the batch is now shared and const, nothing in this handler should try to modify or move items.

Other places need the same change. Every connection to `filesCounted` has to take the new parameter type and use `copies()` where it moves items into a list. That covers the other tool's `main`, the test helper `listInto`, and the `Recorder` in the collection-run test. `FileList::at` returns a const pointer now, so any caller that edited items in place has to go through `setChecked` or `update`. I still need to look at which callers do that.

For tests, `sequenceAndOrder` should connect a tallying reader both before and after the one that lists the files. Both tallies should equal `files.tally()`, and the one connected first should see all 40 files. That shows that no reader empties or steals a batch. I would also like the CLI's printed totals and uncounted count to be checked against a `FileList` built from the same folder.